When a message copy is appended to a held outbound packet, the packet's old end marker is overwritten right after the new bytes are written behind it, with no sync in between. A torn write or power cut can then keep the overwritten marker and lose the bytes after it. The result is a damaged packet, with messages marked sent that never got a copy. The reliability scenarios list this as a known gap. Readers should only ever see a whole packet, and messages should count as sent only once their copies are truly in the packet.

Today append_to_held_packet calls append_packed at held.end_marker for every copy. That writes the new packed bytes and lets the type word replace the old end marker straight away. Nothing forces the bytes behind the marker onto the disk first. A torn write can persist the marker overwrite but not the data, and readers then run off into garbage. give_back just closes the file and records the state with the size taken from end_marker.

My plan is to keep the marker readers see for as long as a hold is open. The first copy of a hold is written at visible + 2, leaving out the copy's own two leading bytes (its type word), so the old marker stays in place. That offset is remembered in a new optional, unpublished_at, on HeldPacket. Later copies in the same hold append behind that as now, since they are all still hidden. When the packet is given back, the file is synced and only then is the two-byte type word written over the remembered marker. So publishing costs one sync per hold, not one sync per copy, which is why I don't simply sync inside append_packed. If the first write fails, I truncate back to visible + 2 and rethrow. If sync or publish fails in give_back, I rewrite a zero marker at the old spot, truncate back, drop the cached packet state so the next writer looks at the file afresh, and reset the file handle.

A failed publish must not let the area's messages be marked sent. So Outbound gets a publish_failed flag. export_area checks it after finish_held_packets: it clears marked_records and raises an io_error. abandon_area_export returns before marking. Because of this, the area's other copies go out again next run, which I accept. A test should cut power or tear writes between the data write and the marker write and find the packet whole with those messages unmarked. With that fixed, the PowerCutTorn known-gap entry can go, leaving the list empty.